When something is already playing and I press Play on a station or playlist file that fails to open, the old sound keeps playing under the new title. Stop and Pause no longer reach it, because the player now believes its channel is none. This happens whether the old and new sources are stations, files, or one of each. A source that fails to open should leave silence instead. It should still count as playing, as a failed station already does, so the title and the controls match what is heard.

Today StartChannel simply assigns Playback.CurrentChannel from Engine().PlaySound(Playback.CurrentSound, false). When the new source did not open, CurrentSound is 0 and the new channel comes back as none. That overwrites the only handle to the channel that was playing, and nothing stops it, so the old audio goes on and nothing can reach it. The existing test "AStationThatDoesNotOpenStillCountsAsPlaying" shows that a failed open is meant to leave IsPlaying set and show the new name. So the fix must silence the old sound, not back out of playing.

I will stop the current channel in StartChannel when CurrentSound is 0, before taking the new channel. I could instead stop the old channel every time, but I haven't checked how OpenAndPlay and the successful path already release the previous sound. Touching only the failure case keeps that behaviour as it is. Putting the stop in StartChannel, rather than in each of PlayStation and the file path, covers all four station/file combinations in one place. If nothing was playing before, the stop is called on channel none. That is probably harmless in the engine, but it is worth a look.

The test should loop over station-after-station, file-after-file, file-after-station and station-after-file. Each case resets app::Playlist with two files and gives the fake audio lengths for kBfm and both files. It starts the first source and asserts something is audible. It then erases the failing source's length so its open fails, switches FileMode and PlaylistIndex, and presses Play again. It expects nothing audible, CurrentChannel equal to that silence, and IsPlaying still 1. Separately, OpenWindow now takes a WindowKind. The existing test in this file needs kTool for the playlist window and kPlain for the main window.